The main window asks the user things through real modal dialogs, so tests cannot script the answers. Tests instead rely on catching live message boxes. Damaged state files also need to be reported to the user and kept rather than silently saved over. The window should take a replaceable way of asking, and default to the ordinary modal dialogs.

Today the MainWindow constructor takes only a cache path and a parent. Every question or warning goes straight to modal dialogs. The tests get by with a ModalAnswerer that records the texts of boxes as they pop up. That cannot answer a file dialog cleanly, and it ties the start-up tests to real modal loops. I want the window to hold a std::shared_ptr<UserDialogs> that is handed in beside the cache path and defaults to a ModalDialogs instance when it is null. The tests can then pass ScriptedDialogs and read its messages. I make it shared rather than unique so the test keeps a handle to inspect after the window is gone, for example once destruction has reported the unwritable settings file.

The parameter goes between cachePath and parent, with an empty default. Existing callers that pass only a path still compile. Any caller that passes a parent positionally as the second argument probably needs a look. m_dialogs must be declared before m_table, m_harvest and m_linkEntry so it is initialised before anything might use it. The same work adds keepDamagedStateFile and m_unmovableDamagedFiles, so damaged state files are kept aside and never overwritten. Tests should pin down that each damaged file produces a message whose text begins as expected, that a blank list says nothing, and that a damaged file is kept rather than saved over.